The case-window layout test registers each tab module by hand, in its own copy of the start-up list. If a tab is added to or dropped from the application, the test does not notice. It keeps checking a stale set of tabs. The test should always cover exactly the tabs the real case window gets.

At present the test's init() calls registerParties, registerCasualtyTabs, registerDetermination, registerMediation, registerInterviews, registerPenaltyDocs and registerReport one by one. It includes the header of each module to do so. registerWindowOpeners repeats the same calls in the same order, together with the case window opener, the case list openers, the user window openers and the reference table openers. The two lists can drift apart, and the test is meant to catch layout regressions in the real window. Calling registerWindowOpeners from the test would pull in every menu opener, and the test does not need or want those. So I split the tab-filling calls out into their own function, registerCaseWindowContents, and declare it in windowopeners.h. registerWindowOpeners calls it right after registerCaseWindowOpener, which keeps the order the same.

The test then includes app/windowopeners.h in place of the tab modules' headers and calls the new function in init(). cleanup() still calls clearCaseTabs(), so tabs do not pile up across runs. The test's checks do not change: every box shows its typical value whole, and no frame cuts a box off. The test should now fail whenever a newly registered tab breaks that rule.